The read-only-folder case of the test that makes an update's writes fail is skipped whenever the tests run as root. This is common in containers and CI, and there the case just prints a note and goes untested. The case should run for every user, root included. A read-only channel folder should then always be shown to fail the update cleanly and lose nothing.

Today the "read-only folder" kind strips the owner, group and other write bits from the channel folder with fs::permissions, then adds owner_all back afterwards. Root ignores those bits, so the loop checks ::geteuid() == 0 for the one unstepped kind, prints a "[ note ]" line and continues. Under root the scenario is never exercised. The cause is that the fault is injected through the host filesystem's permission model, which root bypasses. The other kinds avoid this because they inject through the platform layer, via plat::SimulateFlushFailure and the disk-fill helper.

So I move this case onto that same fault layer. plat gets a way to mark a path read-only, SetReadOnlyPath taking the u"\\Content\\Store" path, so that the file layer refuses writes there regardless of user. ResetFileFaults clears it in the restore step. With that in place the geteuid skip goes away, and the comment no longer needs to hedge about rights. The plat side still needs a look. Every write, create, rename and delete under that prefix must be refused, and the refusal must produce the same error the update path reports. ResetFileFaults must leave the later "well again" update free to succeed. The test then pins that the update fails, is reported, loses nothing, and that the next update stores the feed whole.